Decoder identity is written as bare integers, and the numbers differ depending on where they are used. The simulated decoder takes a series as 2 or 3. The configuration takes a type as 0 or 1 and a series as a zero-based index, and the simulator has its own type enum. Because of this, the responsiveness tests for sending users and reading a configuration have to do arithmetic like "series minus one" by hand, and a wrong offset would compile without complaint. I want type and series to be named values that mean the same thing everywhere, so these tests can state which decoder they use without any conversion.

Today `TWaitCase` holds `Series` as a plain int, and the table fills it with 2 or 3. That value goes straight into `TVirtualDecoderOptions::Series` for the simulated line. The same number is then used to build the configuration through `config.SetIdentity(1, c.Series - 1)`: the 1 means QOR2, and subtracting one turns the simulator's series number into the configuration's zero-based slot. The simulator's type is set separately with `TQorType::QOR2`. So one test spells the same decoder three ways. If someone adds a Series 1 case or changes an offset, the mismatch compiles fine and only shows up as an odd user count or a wrong identity during the run.

The cause is that the model never had a real type for decoder type or series. Each layer picked its own numbering: the simulator counts series from 1, and the configuration indexes into lists. Other code now moves to a shared `TDecoderType` and `TDecoderSeries`. `TDecoderConfiguration::DecoderType()` and `DecoderSeries()` return those, and `SetIdentity` and the setters accept them. So this file has to follow. I considered keeping ints here and converting at the call site, but that keeps the exact offset arithmetic I want gone. It would also leave this test as the one place that still knows the simulator and the configuration count differently.

The switch here is direct. `TWaitCase::Series` becomes a `TDecoderSeries`, and the table rows name `TDecoderSeries::Series2` or `Series3`. `options.Type` uses `TDecoderType::QOR2`, which replaces `TQorType`. The identity call becomes `SetIdentity(TDecoderType::QOR2, c.Series)`, so the simulator and the configuration receive literally the same value. The get test's parameter type changes from int to `TDecoderSeries` as well. Its instantiation lists the two enum values instead of 2 and 3. The longer enum names push two table rows past the line length, so I rewrap them. The fault specs, expected results and timings (10000, 2000, 15000, 1200) stay the same.

Other suites take a different route and use `TSampleDecoder` constants such as `Qor2Series2`, which carry type and series together. I don't adopt that here. Every case in this file is QOR2, and only the series varies, so a series field plus a fixed `TDecoderType::QOR2` reads more plainly than a sample-decoder struct whose type part never changes. If these cases later cover QOR1, moving to the sample decoders would be the natural step.

On edge cases: integer indices that fall outside the lists now map to "no decoder" through `DecoderTypeAt` and `DecoderSeriesAt`, so they are no longer ignored silently. This file no longer builds identities from integers, so that path doesn't reach it. I need to check that `options.Series` in `TVirtualDecoderOptions` really is a `TDecoderSeries` now, and that the simulator's `TQorType` is gone everywhere, not just here. I also need to check that gtest can print a `TDecoderSeries` parameter, or at least falls back to bytes without breaking the build. The wait suite uses `CaseName`, so its names come from `Name` and are unaffected. The get suite probably keeps the default index-based names.

The tests themselves should still pin down the same behaviour. `SendUsers` must keep processing events throughout its waits for both series and for the faulted steps. `Get` must stay responsive while reading 200 sample users on Series 2 and Series 3, with user 199 read back non-empty. What is new is that the configuration's identity now matches the simulated decoder by construction, not by arithmetic.